When I hover the home list's right-click menu entries (K线图, 策略报告, 删除), the status bar shows nothing, though other commands explain themselves there. Each entry should show a short prompt. Separately, in chart mode the strategy-report command should be greyed whenever the chart isn't quiet, not only while syncing.

Right now the list context menu's items live as a local array of id/text pairs inside the view's PrepareListMenu, and each action is created by the menu itself with no status tip. I want the id, text and prompt together in one table next to CommandUiFor and ListMenuUiFor, exposed as a span, so the command-state logic owns the menu's content and a test can check it without Qt. The view then builds each action with the view as parent and sets its status tip. The reason for that parent is that a status tip on an action owned by the menu probably stays with the menu instead of reaching the main window's status bar.

While here, in mode 1 kReport checks only !s.syncing plus a non-empty stored report. The neighbouring commands use QuietChart(s), which I take to be the broader "nothing busy" check, so report should match it. A test should pin down the item order, that each id maps to its text and prompt, and that kReport is disabled in mode 1 whenever QuietChart is false.